The scripted loopback server that our network tests run against has grown heavier than it needs to be. It repeats the loopback address setup in two places. It has small one-use helpers for closing a socket, with or without a reset, and for answering a request by path. Its sending and silent-hold loops are spread over more branches than the logic needs. I want it shorter and easier to read, with exactly the same behaviour. The tests that depend on its close, reset, silent, 404 and counting semantics must keep passing unchanged.

Today the server builds its 127.0.0.1 `sockaddr_in` twice: once in `Listen` with port 0, and again in `Stop` for the wake-up connect to `port_`. That is a natural small helper taking the port. `WaitFor` is a class member, but it touches no state. It only polls one socket for 50 ms and maps the result to -1, 0 or 1. It can move into the anonymous namespace next to `AsSocket`, and the header then drops the declaration. `CloseSocket(socket, reset)` has one caller that passes `reset` meaningfully, `Play`. The other caller, in `WorkLoop`, always passes false, so that call can become a plain `closesocket` and the linger setup can live at the end of `Play`.

The risky part is `Answer`. I plan to fold it into `WorkLoop`, and I have to keep its semantics exactly. When `ReadRequest` fails, nothing may be sent and the connection counts as refused. When the path is unknown, the 404 goes out but still counts as refused. Only a found path whose send succeeds counts as served. Written inline, `served && SendAll(...) && found != end` keeps this through short-circuiting, because no send happens after a failed read. The lookup on a partial head is harmless. The 404 text becomes a function-local static `std::string`, so I can bind a const reference to either it or the found response instead of copying the reply as the old code did. The close must still happen before `served_` or `refused_` is incremented, because callers rely on that ordering.

In `Play`, the early `break` after a failed read is redundant. Setting `alive = false` already skips the send loop, and the `if (!alive) break` that follows ends the exchanges. I can replace the hand-written minimum with `std::min`, which needs `<algorithm>`. The silent hold can become one `for` loop whose condition carries `alive`, `Silent`, `!stop_` and `ready >= 0`. A poll error ends it, as does a `recv` returning zero or less after readiness. That is the same set of exits as before. For reset, a zero-initialised `linger` with `l_onoff = 1` already has `l_linger` at zero, so the peer still sees a reset. I'll note that in a comment rather than assign the field. In `Listen`, I can fold the invalid-socket check into the same failure condition as long as `closesocket` is only called on a valid socket.

`SendAll` keeps its 65536-byte cap per send and its rule that a stop or poll error fails the send. I'll just merge the two failure checks into one. `AcceptLoop` can use a conditional expression that yields `INVALID_SOCKET` when the poll isn't ready, and that falls through to the existing `continue`. `Reply` can return a braced initializer, provided `ScriptedConnection` stays an aggregate of its exchanges and its end, which I still need to confirm against the header.

I considered adding more shared helpers, for example one socket-setup routine that the test fixtures could use too. The other test files define their own listener setup, though, and the goal is less code, not new cross-file coupling. So I keep each simplification local. The header comment can also be tightened to match.

No new test is needed, because behaviour must not move. The existing suites should still pin down four things. A Reset end shows up as a connection reset on the client. A Silent end holds until the client closes or the server stops. The path-based mode answers unknown paths with the 404 and counts them as refused. The served and refused counts are only visible once the server-side socket is closed.